The QML screens cannot reach the video's style choices (theme, background, border, shadows, font) or the list of backgrounds. Rendering from the app therefore ignores the user's look and uses theme 1 on black. The style and background screens should be usable, and the rendered video should match what they show.

Today publishPresenters exposes savedProjects, project, slides, settings, render and fonts to the QML context, but not the style settings or the backgrounds presenter. RenderPres::start falls back to an interim look: ThemeCatalogue template 1, the application font in white, no background file and a black colour. Both StyleSettingsPres and BackgroundsPres now exist, so I register them with the same publish<T> helper under "styleSettings" and "backgrounds". I could build them lazily inside the render path instead, but the screens need them as context properties. Order matters: styleSettings goes after project, which is already wired to the project store, and before slides. It probably depends on the loaded project's saved levels, and that dependency still needs a look.

Render then reads the theme id and background id from StyleSettingsPres. It calls applyStyle afresh, so the choices take effect even if the style screens were never opened. The render tests should set a theme, a background and the border and shadow sizes. They should compare the video against the CLI at several frames. The tests should pick an installed background, because the default background is a video fetched on demand.